The recent-stations list and the playlist file written from it live inside the launcher, mixed in with player launching. Nothing else can reuse them, and a failed playlist write is silently ignored. I want this bookkeeping to be a separate, reusable piece, and I want failures to be logged.

Today TLauncher holds RecentStations as a QStringList of "address:port" entries, most recent first. startExternal removes any duplicate, prepends the new entry and calls the private writePlaylist. writePlaylist builds the "[playlist]" text with NumberOfEntries and FileN=http:// lines. It skips entries that contain a newline or carriage return, and it appends "/" unless the port already carries a mount path. If the file can't be opened it just returns. The playlist path is built inline from platform::ProgramFolder().

I'm moving the list, the dedupe-and-prepend, the path and the writing into a TRecentStations type in its own header. The launcher keeps a member named Recent, and PlaylistPath forwards to the new type. A plain helper function would still leave the list loose on the launcher, so I'm using a type that owns both. WritePlaylist returns success and an error string, and startExternal sends that string to DebugLog with dcErrOut. The launcher test now checks Recent.IsEmpty(). New tests should pin down duplicate collapse, ordering, skipping line breaks, the trailing-slash rule and the error path.